The NTFS recovery scan loses heavily fragmented files. When a file's run list pushes the attribute to a sector's length or more, the decoder returns no runs at all, so the file's data cannot be recovered. Files whose names or data live in extension records, reached through an attribute list, are also handled badly: the base record may show no name, and extension records should not be listed as files of their own. Long run lists should be decoded in full, and attribute-list entries should lead to the right records.

Today `DecodeNtfsRunList` takes a bytes-per-sector value next to the attribute buffer and its size. The tests show what it does with it: an attribute padded to 512 bytes decodes to nothing with 512 passed, and to one run with 4096. The corrupt-offset test even passes 65535 just to get past that check. So an attribute as long as a sector is thrown away whole. That is a guess about record layout, not a real limit. A fragmented file can easily carry a run list longer than 512 bytes, and those are exactly the files a recovery tool most needs to rebuild.

The real bound is the buffer itself, and the decoder already gets its size. I plan to drop the sector parameter from `DecodeNtfsRunList` rather than pass a larger value, which would only move the cut-off. The per-run bounds already stop reads past the end: a run crossing the attribute end is dropped, and a runs offset past the buffer decodes nothing. Those tests should still pass with the sector argument gone. Every caller that now passes a sector size has to change, and the test helper `Decode` loses its defaulted argument.

The test for this builds 150 runs of header 0x21 with a one-byte length and a two-byte offset. It asserts that the attribute really is longer than 512 bytes, so the case cannot quietly shrink below the old cut-off. It then expects all 150 runs, and the last run's offset to be 2, so that a truncated or misaligned walk would show. The old test built around the cut-off goes away, because that behaviour is what I am removing.

The second gap is the attribute list. In `ParseRecordInfo` I mean to skip extension records outright, since they belong to their base record's file. I also want to build the node from a record summary. When the base record has no file name but has an attribute list, the names should be pulled from the listed records. The file size should come from the unnamed data attribute when there is one, and fall back to the name's real size otherwise.

All of this needs one helper: given the raw attribute-list bytes and a type, return the record numbers that hold unnamed attributes of that type. The rules it must follow:
- each record appears once, in list order, even when the list names it twice;
- named entries, such as a named data stream, are left out;
- the record number is the low part of the reference, ignoring the sequence number stored at byte 6;
- a zero-length entry ends the walk instead of spinning on the same offset.

The helper test covers each of these: data entries in 64, 68, a named 70 and a repeated 68 should give 64 and 68; file name gives 66; zeroing the second entry's length gives only 64.

`Get0X20RunList` probably also needs the record's own number, so that list entries pointing back at the base record are not read again. Reading other records needs a fixed-up read by record number as well. The parts of `GetRunListInfo` and the summary code that follow still need a careful look to make sure they consume the new helper the same way.